The trace class cannot yet read the edge-finish and drill records of a VCA packet. Today a comment only says that these are "built with the drill features", so callers get no bevel segments, no sorted "DRILLE=" records and no older "DRILL=" lines for an eye. We want each eye's bevel and drill data available. Records written for both eyes should come out correctly mirrored for the left eye, so that lenses are finished and drilled as intended.

Right now the header has only a placeholder comment where the bevel and drill readers belong, so nothing in the class exposes "_BEVEL=", "DRILLE=" or "DRILL=" records. I am declaring three public readers, GetBevelDataString, GetDrilleData and GetDrillData. I am also adding a private static MirrorDrilleRecord, and after it I reopen the public section so the writer declarations that follow keep their access. The implementations go in a separate source file. They scan the packet line by line in capitals and use the existing mirror-angle and number helpers, so the angle math is not written a second time.

The edge cases need care. A "B" record for the left eye gives type, then the mirrored end as start and the mirrored start as end. A bevel line with fewer than four fields gives an empty piece. In GetDrilleData, element 0 of each list belongs to the caller, and a placeholder is added only when the list is empty. The early return checks "DRILLE=" in its exact case, but matching is done on the uppercased text. A line with no reference field joins no list. Tests should pin down left-eye mirroring, the CR LF joins, index-1 placement, and false being returned when no such label is present.